The four difficulty options (Beginner, Intermediate, Expert, Custom) are listed by hand, in order, in several places in the difficulty form and again in its Qt dialog. Each copy hard-codes the count 4 and its own index type. If one copy drifts in order or length, selection, reopen/cancel restore and the radio buttons fall out of step. There should be one authoritative ordered list that everything uses.

FrmCustom::select, opened and closedByFrame each build their own list of &Beginner, &Intermediate, &Expert, &optCustom. Two of these are std::array and one is a braced list. The dialog's build, connectEvents and refresh each declare a raw models[4] of OptionButton pointers (const in refresh) and loop with int up to 4. opened stores an index into that order in openedWith_.option, and closedByFrame reads it back. The dialog also maps options_[k] to models[k] by position. The order really is a contract, but it is written out six times.

I'll give FrmCustom a public options() that returns std::array<OptionButton*, 4> in that fixed order, and have every site iterate it. I pick std::array over a vector so the size stays a compile-time 4 and matches the dialog's storage. That storage becomes std::array<QRadioButton*, 4>, with loops and option() taking std::size_t. The headers need <array>. I'm also touching the minefield corner helper, which only ever got true, so I'm dropping its parameter. A test should check that closing by frame restores the option selected at open, and that the dialog's radio buttons mirror the model after refresh.